When a run's journal has a torn page, with a stretch of zeros in the middle of the file and written lines after it, the reader stops at the first zero. Every operation recorded after that point is lost, so undo cannot take it back. When the header line is lost, the journal is simply assumed to be an ordinary run of the current format, which can be wrong for an undo's journal. The reader should recover every line that survives a torn page and count what was cut as damaged. It should also learn a headerless journal's kind and format from the journal itself, or report them as unknown. The duplicate checksums that done lines record should be read back as well.

Today `read(path)` takes the file's start up to `kJournalLimit`, finds the first `'\0'` and drops everything from there on. That is right for a killed run, because the zeros are the unwritten end of its journal. It is wrong for a torn page, where zeros sit between written bytes. The reader then treats the torn spot as the end, and every later `op`, `done`, `seen` and `end` line is ignored. A run that went on and finished looks killed, and its later operations are never undone. The same function also decides the header alone. If the first line lacks `kurumu`, the id and pid come from the file name, while `kind` and `format` keep their defaults. `summaryOf` then calls it a "run", and `complete` checks it against the current format.

I will split the bytes into line views rather than truncate them. Trailing zeros still mean a killed end. Each stretch of zeros with bytes after it counts as one damaged cut. The piece of the line before the zeros is dropped, and reading picks up again after the next newline past them, because the tail of a cut line cannot be trusted. A last line without a newline counts as damaged only when no zeros follow it, which keeps the present rule. I want the byte parsing in its own `parse(bytes, id)`, so tests can feed it crafted buffers without touching the file system. The reading moves behind the state folder, and `read` takes the folder and a name.

A lost header needs something to recover its kind and format from. Defaulting to "run" would misread an undo's journal. My plan is for the writer to repeat a small line, `journal` plus `format`, on every page, and for the reader to collect these lines. If they all agree and come from the new format, they give the kind and format. If any disagree or come from an older format, the kind becomes empty and the format 0, which the header struct must now document. The start is cleared and `startNs` stays 0. Undo code that records when folders might have been made must then skip a zero start. Damaged-header operations are checked against `kFormat`, the strictest rule, since old journals have no marks to recover from.

Bumping the format to 3 would break every `>= kFormat` test that really means "records identities". So I am splitting out `kIdentityFormat = 2`, and `complete`, `recordsIdentities` and `keeperUnchanged` move to it. Format 3 also records each deleted duplicate's CRC, or `sameFile` when it was another name of its keeper. `doneLine` already writes `crc32` xored with `0xFFFFFFFF`, but nothing reads it back. The reader will undo that xor and read `sameFile`.

Some edge cases need care. If the first cut starts on the first line (`firstCut`), the header is gone. That cut is already counted, so the header must not be counted again, and parsing starts at index 0 instead of 1. A buffer that is all zeros, or empty, has no lines and no cuts, and still gives nothing. A buffer with only a cut and no whole line still gives a damaged journal. `untrusted` still comes from whether the file is private to the user, reported now by the state folder.

Tests should cover these cases. A torn page mid-file keeps the operations and end after it and counts one damage. A torn header takes its kind from agreeing marks. Disagreeing or old-format marks give an empty kind and format 0. A killed end with zeros is not damage, but a cut-off last line without them is. `crc32` and `sameFile` survive a round trip through `doneLine` and `parse`. Format 2 journals still pass the identity checks.